In the guess game, the window caption shows the task and, once you have tried, how many attempts you have made. After a slow-motion replay, the caption should come back to exactly that, with the attempt count intact. It should not turn into a file name. Otherwise the player loses sight of the task they are solving and of how many attempts they have made.

The replay in slow motion is a generic engine command, engine::kCmdReplaySlowMotion, so the test needs the engine windows header. It probably finishes by refreshing the caption through the common path that titles a window by its file. That path fits ordinary geometry windows. Other windows are being checked the same way: text windows now show the saved name with its extension, and a macro window keeps its macro title until it is saved under a name. The guess window, though, is titled by its task, so that refresh must not overwrite the caption it builds itself. I would rather make the guess window's caption logic win after the replay than special-case the replay command. Other commands that refresh captions would then behave the same way.

The edge case is the attempt suffix. The caption must stay exactly kCaption before any attempt, and read kCaption plus " (1 attempt)" after one attempt. So the test runs the replay twice. Each time it quits the modal loop by feeding a 'Q' key through a ScriptedResponder, then checks the caption. After each pass it makes one attempt with Transform(*w, false), which must return 0.